The terminal's port list offers COM ports that another program, or the other terminal panel, already holds, so users pick ports that cannot be opened. The port service already knows which ports are held, and those should be left out of the list. The main window also has layout problems. On first show it should fill the screen even without a window manager. The terminal pane should get the height its log views need. Dragging the split up should not squash the navigation buttons.

Right now each panel scans ports on its own, through Panel(i).ScanPorts() and RefreshIdlePortLists. Nothing tells it which ports are taken. The constructor keeps the vsp socket path only as a local, so later the frame cannot ask the port service anything. I'll keep it in a vspSocket_ member. I'll add a HeldComPorts() to the TerminalFrame interface. In CMainFrame it sends a ListRequest through a vspd::ControlClient and collects the entries with a nonzero ttyOpen. If there is no reply, it returns an empty set, so the list still fills when the service is down. It only asks the service and never opens a port. The terminal view then adds the ports its own open panels hold and passes that set to each controller's scan. The fake frame needs a heldPorts set. Tests should check that held ports and ports open in the other panel are left out.

For the layout, ShowFirst sets the geometry to the screen's available area before showMaximized, which covers the case with no window manager. FitBottomPane sizes the rows from the terminal's minimumSizeHint, but only until the user drags the splitter, which a userSplit_ flag records. The upper row's minimum is raised to the menu's minimum size hint. Each nav button gets its own minimum height, so the buttons never overlap.